The customer search, the recontact list and the attachment dialogs reach straight into the customer card's widgets. They read the card's position from its label text and write the picked customer back into the card's fields. Because of this, a dialog cannot be opened or tested without a live card behind it, and the position can hold any text, such as "abc", "1/2" or "07". I want each dialog to report what the user picked and leave the card to act on it. The card should keep its position as a number. The fault tests must cover the same dangers under the new arrangement.

The fault tests mirror how the customer windows are wired now. TfrmTrovaClienti and TfrmRicontatta are built with the card passed twice, and TfrmTrovaClienti takes a trailing null as well. TfrmAllegaExcel also gets the card twice. To check a pick, the tests click cmdNuovo on the card, double-click a list line, and then read the card's txtCliente, txtNote or lblPosizione. The position is typed straight into lblPosizione as free text. That is why the data tables hold strings like "abc", "1.5", "1abc", "07", "3 4" and "1/2". The dialogs parse that label, so every malformed spelling is a case to defend.

The root of it is that the dialogs and the card share widgets instead of values. I mean to give the card a numeric position with a setter and getter. lblPosizione then becomes only a display of that number. The search and recontact dialogs take just their parent and expose what was chosen: the chosen position and the chosen record. The caller decides what to load. TfrmAllegaExcel receives the customer name and position as arguments instead of reading them from the card. I prefer this to hardening the label parser further. A parser would keep the coupling, and it would keep every odd spelling alive as a fault. With an int, those spellings cannot occur.

The damaged-position tables shrink for that reason. For saving at a bad position I keep negative, beyond the next free position, and the largest int. The "too large" case moves from an eleven-digit string to std::numeric_limits<int>::max(), so the file needs <limits>. For the history of a bad position, zero and negative remain. What still has to hold is the same as before. Saving shows the access error, keeps every typed field, and leaves the archive byte-identical. The card's position equals what was set, and the label reads QString::number of it. The history dialog lists nothing for such a position and must not write a file no card will read.

The damaged-archive and hostile-text tests stop going through the card. After a double-click they check that the dialog reports a choice. For the damaged archive, the chosen position must fall within 1 and the number of readable records. For recontact, the chosen record's Cliente and Note must come back as "Rossi Maria" and "ok". In the hostile-text case the choice must be position 1. The cmdNuovo clicks disappear, since nothing is loaded into the card there anymore.

TfrmAllegaCartella is no longer built beside the card and filled by hand. It is reached through card.cmdFile as a modal dialog, using TestInput::whenModal to press btnSfoglia01 and btnApplica once it is on screen. Then the saved attachment name is checked as before. This probably matches how the other window tests will drive the search and recontact dialogs through the card's commands.

Other things have to move with this. The doubleClick helper is duplicated across test files, so it belongs in the shared Fixtures header, and this file imports it. The includes of FileChooser.h and Widgets.h move from app/ to ui/. CustomerFixture becomes Fixtures throughout: customer and writeArchive keep their meaning. The TrovaClienti and Ricontatta test files need the same constructor changes. The dialogs' own code, and the card's handling of a chosen result, still need a careful look.